Tobble now ships its desktop entry under its application id, org.tobble.Tobble.desktop, the way the package installs it. The login-item installed check still looks for tobble.desktop in share/applications. As a result, a packaged Tobble is reported as not installed, and launch at login cannot be turned on. The check should recognise the packaged layout. Its message should also mention the package.

Right now XdgLoginItem::isInstalled treats the program as installed when the executable sits in a "bin" directory and "<prefix>/share/applications/tobble.desktop" exists. It uses kEntryFileName for that lookup. The same constant also names the autostart entry whose path entryPath returns. The installed desktop file is now named after the application id, which matches setDesktopFileName("org.tobble.Tobble"). So the existence check misses it, and registerItem refuses to register.

I won't just rename kEntryFileName. That would also rename the autostart file, and an entry a user already registered under tobble.desktop would probably no longer be found or removed. Instead I'll add a separate kInstalledEntryFileName for the share/applications lookup and leave the autostart name alone. I'll update the header comment and the "not installed" message so they mention the package alongside cmake --install. The test fixture should create org.tobble.Tobble.desktop under the prefix. The test should confirm that isInstalled and registerItem succeed with that file present, and that registration still writes tobble.desktop into the autostart directory.